Printing trip statistics has three problems. On a dark desktop theme the text comes out nearly white. On pages smaller than the report, such as A5, part of the report is cut off. The print dialog also forgets the printer and page choices on every print. Printouts should be legible and complete, and the user's choice should persist for the session.

Right now Statistic_Print_Speed_Button_Click builds a fresh QPrinter(QPrinter::HighResolution) on the stack each time. Whatever the user picked in the dialog is lost once the function returns, so the next print opens on defaults. I want one printer that the main form owns and hands to every statistics window. The form will hold it in a std::unique_ptr that is created lazily on first use, so the header only needs a QPrinter forward declaration and the include of memory. It will be exposed by reference through a StatisticPrinter accessor. A member on each statistics window would not work, because each window would still start from defaults.

The same print path has two other faults. PrintReport sets the pen from the application palette's WindowText colour, so it should use black. DrawReport never checks the page size, so I will measure the report's bounds and scale it down only when it does not fit, leaving A4 unscaled. The test should print on A5 under a dark palette and check three things: every word lies inside the page, the darkest pixel is real ink, and a second print opens on A5 again.